The fast BOCU-1 encoder for 16-bit text now handles runs of ASCII in a loop of its own that reads several units at a time. Nothing checks that loop against the plain per-unit step across run lengths, memory alignments and the different ways a run can end. A wrong byte there would corrupt dictionary output without any error, so the outcome wanted is a test that rules this out.

The existing tests compare encode with encode_stepwise on random mixed text. Random text seldom produces long ASCII runs at every alignment, or runs that stop exactly at a multiple of eight units. The new ASCII loop can read eight units per aligned 16-byte load under SSE2, and it may read past the terminator. That makes the risky cases the run length modulo eight, the alignment of the run's start, what precedes the run (nothing, a CJK unit, ASCII, a control), and what stops it: the end of the string, a Latin-1 unit, Hiragana, a control, a space, or 0x7F followed by 0x80.

I want to sweep all of these exhaustively instead of relying on more random input. I vary alignment by prefixing 0 to 7 Hangul units, which also leaves prev somewhere other than 0x40 before the run. Run lengths go from 0 through 70. The run text cycles through controls, space, '!', '~', 0x7F and letters, so the cases where ascii_byte writes a unit as itself and where it adds 0x50 both land in every lane of a load. Every case must be byte-identical to the stepwise encoder, and a failure reports the shift and length.